The button list sits on the "Buttons" tab, while the "Buttons (text)" tab holds font and alignment. When the creation flow sends an author to edit a new button, it asks for the text tab and gets quietly redirected. The list belongs on the "Buttons (text)" tab, reachable from the main window.

Today `MainWindow` keeps `buttonsTab_` but creates the text tab anonymously inside `tabPages_`. So tests and callers reach the list through `buttonsTab()->list()` and `model()`. The creation observer's `onShowMainTab` maps `ButtonsTextTabIndex` to `ButtonsTabIndex`, a workaround that exists only because the list is on the wrong tab. I'll give `ButtonsTextTab` the `ButtonListModel` and the `QTableView` named "ButtonList". I'll keep a `buttonListTab_` pointer with a forward declaration and a `buttonListTab()` accessor, build it once in `buildTabs`, and drop the redirect so `showTab(index)` is called as asked. That is simpler than keeping the mapping.

The font and alignment controls leave `ButtonsTextTab`, and where they end up still needs a look. `ButtonsTab`'s own list and its style heading also still need checking. Because the style combo lives on the Buttons tab, the bitmap column probably updates only when the list tab is shown. The test should choose "Bitmap Button" on the Buttons tab, then switch to the text tab and expect column 4 to be visible. The tests that open a project and drop a project file should read the row count from `buttonListTab()->model()`, and the 44-button load should still finish quickly.